A date-time with a valid status can hold a NaN, including a signalling one, or an infinity. Scoring, rate windows and formatting then compare or subtract such values, which can raise floating-point exceptions or give meaningless results. A valid date-time should always be a usable number.

Today a COleDateTime marked kValid is trusted as it is. SameTime compares m_dt directly. LinearDays compares it with 0.0. Format passes it to Breakdown. The score key uses LinearDays whenever the status is valid. The rate-window code subtracts two days values and relies on NaN compare tricks such as the kNoAge NaN and !(age >= 60). A signalling NaN raises an invalid-operation exception at the first ordinary comparison. Infinities and huge values can also overflow the subtraction. I want a test for non-finite values that reads the exponent bits through std::bit_cast and never does float arithmetic or comparison, so even a signalling NaN goes by quietly. That test will be HasFiniteDays.

I am also adding Canonical, which turns a valid but non-finite value into kInvalid at the host boundary. The header says the later code then compares and subtracts numbers only. The internal checks still stay: Format, SameTime, LinearDays and MakeKey each test HasFiniteDays themselves, and the age helpers compare halves of the two days before subtracting so no difference can overflow. Once that is done, kNoAge can be minus infinity and the window tests can become plain < comparisons. The fuzzer should draw arbitrary bit patterns and run with float traps enabled, so any stray comparison on a NaN fails loudly.